The line-rate benchmark's hand-over reader reports only its total CPU seconds and chunk count, plus a ratio to the plain reader. That ratio mixes both threads, so it cannot tell whether the cost comes from the thread that reads the link or from the thread that waits for each hand-over and writes the log. I want the benchmark to also report how much CPU the waiting thread alone spends per chunk, in the hand-over reader's own output and in the summary line. That shows where the two-thread overhead actually sits.

Today runHandOverReader records process usage before and after the run and prints handover_cpu_s and handover_chunks. runLineRate turns those into a "times the plain reader" figure. The usage snapshot covers the whole process, so it cannot show how the cost splits between the main thread and the lambda thread. The lambda thread writes to the handOver descriptor after each chunk and returns once it sees the last one. I need that thread's own on-CPU time.

The simplest per-thread source is /proc/thread-self/schedstat. Its first field is on-CPU nanoseconds for the calling thread. I read it inside the thread just before it returns on the last chunk, so the figure covers its whole life without extra bookkeeping. I store it in a local waiterCpu, which I declare before the thread starts. I read it after the thread is joined, which I still need to confirm happens before the final printf. An alternative is getrusage with RUSAGE_THREAD, but schedstat gives nanoseconds directly and fits in a few lines. If the file can't be read, onCpuNs stays 0, so the result degrades to 0 rather than garbage.

I print handover_waiter_us_per_chunk as waiterCpu in microseconds divided by chunks. If chunks is zero the division gives inf or nan, which is only cosmetic in a benchmark. runLineRate reads the new key from the floor map and appends it to the hand-over summary line. A check should confirm the key is present and that the value is small and positive for a normal run.